The report preview window shows every user-facing string as a hard-coded German literal. That covers the toolbar actions, tooltips, zoom preset names, the outline headers, the page counter, the find status, the progress dialog text, the export title and the error and information messages. None of it goes through Qt's translation system. The text cannot be extracted into translation files or shown in another language, while other windows of the application are being made translatable. The preview should come up fully translatable, with German remaining the source text and unchanged behaviour when no translation is loaded.

Right now TRepPreviewForm builds its UI from QStringLiteral and plain std::string literals: "Drucken", "Exportieren", "Schnellexport", the zoom tooltips, "Zwei Seiten", "Extras", "Seite einrichten", "Gliederung", the find and navigator tooltips, and "Seite %1 von %2". The messages passed to UserDialogs are literals too. None of these are seen by lupdate or looked up at runtime, so a translator has nothing to work with. The same rewrite is happening in sibling forms (TGrPlocha, TSimLaufForm, TDataEditForm), so this form should follow the same pattern: tr() for members of the QObject-derived class.

Most of the work is mechanical replacement with tr(). A few spots need more thought. ProgressBox lives in an anonymous namespace and is not a QObject, so it has no tr(). There I call QCoreApplication::translate with the context "vel::report::TRepPreviewForm". That puts "Abbrechen" in the same context as the rest of the form, and it needs the QCoreApplication include. The kZoomPresets table is constexpr with const char* text, so I cannot call tr() there. I mark the two word presets with QT_TRANSLATE_NOOP in the same context and translate at use time with tr(p.text). That replaces the earlier QString::fromUtf8. The percentage presets such as "50 %" stay unmarked, since they are numbers. tr(p.text) will still look them up and simply fall back to the source text.

Composed messages should become single translatable units rather than concatenation. The write failure now uses "Die Datei konnte nicht geschrieben werden.\r\n%1" with arg(e.what()), so a translator can move the placeholder. "Seite %1 von %2" already used arg. "Report - " and "Gespeichert: " are still prefixes joined to a path or name. That is acceptable for now but not ideal for languages that order differently. Symbol buttons like "+", "<<" and "Aa" stay as QStringLiteral because they are not words.

UserDialogs and shell::FileDialogOptions take std::string, so translated QStrings go through toStdString() at those boundaries. This applies to the print, export and page-setup messages and to o.title. For kNoPrinterMessage I wrap it in tr(kNoPrinterMessage). It is probably a const char* defined elsewhere, and for lupdate to pick it up its definition needs a QT_TRANSLATE_NOOP in the TRepPreviewForm context. I still need to check that. Since tr() treats source strings as UTF-8, umlauts like "Vergrößern" and "Nächste Seite" keep working, provided the file is saved as UTF-8, as it already must be for QStringLiteral.

One risk is the context name. tr() uses the class's metaObject name, which should be "vel::report::TRepPreviewForm" if the class is declared with Q_OBJECT inside that namespace. The explicit translate and NOOP calls must match it exactly, or those strings land in a separate context. I should confirm the namespace and Q_OBJECT in the header. The translation files and the build step that runs lupdate over this source probably need updating along with the other forms.

For testing, with no translator installed every visible string must be identical to before. That means the page label reading "Seite 1 von N", the "nicht gefunden" status, the preset action texts including "Ganze Seite" and "Seitenbreite", and the "Seitenbreite" preset checked by default. Existing tests that compare StatusText or action texts should keep passing. A useful extra test installs a tiny QTranslator for the context and checks that a toolbar action, a zoom preset and the progress dialog cancel text actually change. That would catch a mismatched context string.